Saving a capture to JPEG copies the whole captured bitmap into the JPEG image before compressing it, so the pixels sit in memory twice. Saving should compress the captured pixels directly and produce exactly the same file as before, with no extra full-size copy.

In CaptureAndSave the window contents go into Image2's bitmap. Then jpeg->Assign hands that bitmap to the JPEG image, which keeps its own copy in FBitmap, and Compress() encodes that copy. The copy only duplicates pixels that already exist in Image2, so a large capture costs twice the memory for nothing. I can't just keep a pointer to Image2's bitmap inside the JPEG image, because it would then share ownership with the picture. I'd rather give TJPEGImage a Compress overload that takes a const TBitmap&. It clears any existing data, compresses the bitmap if it isn't empty, and calls Changed. I'll move the encoding body into a private CompressPixels so both Compress paths share it.

The caller sets the compression quality before compressing, and must keep doing so. Tests should pin two things. First, compressing a bitmap directly replaces previously loaded JPEG data, and the resulting dimensions follow the new bitmap. Second, for every pixel format and grayscale setting, the direct path yields the same bytes as assigning a copy and compressing it.